The filter advertises no block status at all, so clients such as qemu-img convert and nbdcopy treat the whole export as data. They read and copy every byte even when the plugin underneath is mostly holes or zeroes, which makes copying a sparse disk through the cache slow and wasteful. When the plugin supports block status, clients should get it. The answer must still be correct: a region the client has written that sits only in the cache must never be reported as a hole or as zero.

Today tovrick_can_extents returns 0, and its comment gives the reason: the plugin's extents would miss cached writes. In writeback mode a block can be dirty in the cache while the plugin still calls that range a hole. A client that trusts the hole would skip it and lose the write. Refusing block status altogether is correct but costly, so I want to pass the plugin's answer through and correct it only where the cache holds data the plugin has not seen.

The only correction needed is for dirty blocks inside extents the plugin marks as hole or zero. Those become data, type 0. A clean block already holds the plugin's bytes. A block the cache zeroed went through the plugin's zero, so the plugin's answer holds there too. I record plugin_can_extents in open_plugin next to the other capabilities, fail the open if it is negative, normalise it to 0 or 1, and return it from tovrick_can_extents. I also note in the header comment that block status is the plugin's, with data over dirty blocks.

To find dirty blocks I query the cache with bcache_dirty_in over a block range. I do not want to walk every block of a large hole one by one. When a range is longer than the cache has buffers, I halve it and keep the half that holds a dirty block, then step through block by block once the range is short. Each query costs at most the number of buffers, and a budget of 8 × buffers + 1024 lookups caps the total. When the budget runs out, or I have collected DIRTY_SPANS runs, I stop the answer short at a known_end. NBD allows a short answer, and the client asks again from there. The first extent always gets at least one scan step, because the budget is checked before anything has been spent, so the answer always covers some bytes. Flushing the cache before answering, or pausing write-back while I scan, would also be correct. Both would make a cheap query stall behind I/O, so I avoid them.

The subtle case is a race with write-back. I read the writeback count and the dirty count before asking the plugin. If nothing was dirty, the plugin's answer stands. Otherwise a write-back could finish after the plugin said "hole" for a block and before my scan saw that block as clean, and I would report a hole over data. So if the writeback count changed between my reading it and the end of the scan, I ask the plugin again. Every block the scan found clean is in the plugin by then, so the second answer, with the first scan's dirty runs laid over it, is correct.

When I merge, I clip each plugin extent at known_end and split it around the dirty runs, with block-granular run bounds converted to bytes. The runs are rounded to whole blocks, and they can reach past an extent's edges. The clipping against each extent keeps the output contiguous. The plugin call goes through count_call(CALL_EXTENTS) and plugin_enter/plugin_leave like the other calls, and its list is freed on every path.

Tests should pin down several things. A plugin without extents keeps can_extents false. A write into a plugin hole reads back as data in block status, and reads as a hole again once a flush has written it back. Zeroing through the filter still reports zero. Many scattered dirty blocks give a short answer that the client can continue from. I'd also like a case where a write-back completes during the scan, if the test harness can force that timing.